The run-file fuzz target keeps its own copies of facts that belong elsewhere. It hard-codes the 26-byte header size and reads the record count from bytes 14 to 17 by literal index. It also declares a do-nothing system driver whose bodies repeat the ones in the test fake driver. If the run-file layout changes, the fuzzer will quietly build malformed inputs. Any change to the driver interface also has to be made in two places. The fuzzer and the tests should share one header description and one quiet driver.

Right now the fuzzer defines a local kHeaderSize of 26. It then reads data[14] through data[17] as a little-endian count and re-encodes the remaining payload with EncodeRunFile so that DecodeRunFile gets a checked file. The run-file source has its own private kHeaderSize and kCountOffset. These agree with the fuzzer only by coincidence of copying. I'll publish kRunHeaderSize and kRunCountOffset next to kRunFormatVersion in the run-file header, with a comment saying the count is 32 bits and little-endian. The decoder will switch to those names and drop its private copies. The fuzzer will use the same names, reading the four count bytes through a pointer at data + kRunCountOffset. The size check against kRunHeaderSize guarantees those bytes are present. Since the header now names std::size_t, it should include <cstddef>.

The driver is the second duplication. The fuzzer's SilentDriver and the test FakeDriver both stub out the pointer, notice, confirm, proceed, and file- and folder-chooser calls the same way. I'll move SilentDriver into its own test header in corvax::testing. FakeDriver will then derive from it and override only what it needs: Pump, Await, and OpenInShell, which records the URL. While I'm there, I'll route FakeDriver's broadcasting through a virtual Hand. Its default still calls BroadcastEvent, so subclasses can change how queued events are delivered.

Behaviour should stay the same. The decoder should give the same error text, because the number it prints is still 26. The fuzzer should derive the same inputs. The FakeDriver-based tests still pass through the same default returns, 0 for AskConfirm, -1 for AskProceed and empty strings from the choosers. They are the real check that the shared stubs match what they replace.